The table creator writes memo file headers using its own private copies of the header offsets and sizes: the dBase III version byte, the FoxPro header size and others. These can drift from the engine's memo format definitions. Every header field it writes should come from one shared description of the memo formats.

The memo format file already names most header positions in namespaces such as dbt3_header and fpt_header. It does not name two things. The first is byte 16 of a dBase III header, which other dBase III writers fill with 0x03 and which is only mentioned in a comment. The second is the size of the FoxPro header area. Because of that, the table creator, which is moving into the engine, keeps its own kDbt3VersionOffset and kFptHeaderSize. I will name both in the format file: the writer-version offset and its value, and the FoxPro header size. Then MemoHeader can build all three header kinds from the shared constants. The FoxPro block size of 64 stays a creator choice, not a format fact.

The dBase III byte is never read, so the comment should say that. Then no reader starts relying on it.

The values must stay as they are: offset 16, value 0x03, and 512 bytes for the FoxPro header. Otherwise newly created memo files would change. A test should create tables of each memo version and compare the header bytes. It should check the next-free value, the block size and the version byte.